The calculator's code lives in a namespace called calc, while it sits in a directory named calculator and its headers are included as "calculator/...". Other areas are also out of step: the table helpers are under columns:: though they live in table/, and a few names are abbreviated. Readers who meet calc:: have to guess which module it means. I want each namespace to match its directory, so the calculator code is reached as calculator::. Every caller, test and benchmark should use the new names, and behaviour should stay exactly the same.

Today the column-computation tests bring in calc::computeColumn and calc::DisplayMode with using-declarations. They also call calc::formulaSyntaxFault, calc::replaceReferences and calc::uncomputedMessage directly, and build calc::ColumnOutcome and compare against calc::ReferenceFault values. The headers themselves, such as "table/ValueTable.h", already follow directory names. Only the namespace qualifier is out of step. The fix is purely a rename of the namespace to calculator, so in this test file every calc:: becomes calculator::. Nothing in the expectations changes: the formulas, the replaced text "1.5 + -2E-07 * 1.5", the fault values and the French messages all stay as they are.

I could add a namespace alias such as calc = calculator, which would let the tests compile untouched. That would keep the short, ambiguous name alive, though, and the point is for readers to see the module name. So I rename outright at every call site instead of adding an alias or using-directive. One wrinkle is that some callers keep a local CalculatorState named calculator, for example in the setup code and the benchmarks. There, calculator::computeColumn(..., calculator) pairs the new namespace with a variable of the same name. A qualified name followed by :: is looked up as a namespace or class, so this should still resolve. I will keep an eye on it when compiling, and renaming those locals may still be worth a look.

The longer qualifier pushes some lines past the formatter's width. The two replaceReferences fault checks therefore get wrapped so the expected enum value sits on its own line, and clang-format will settle the rest. The same rename has to reach the dependent-columns tests, the keypad and display-format tests, the setup loader and the benchmarks. The parallel cleanup moves columns:: to table:: and renames kScientific3 to kScientificThreeFigures, and SavedConfiguration with its configuration function to SavedSetup and savedSetup. Any remaining calc:: in sources I haven't opened still needs a search.

No new test is needed because behaviour does not change. The existing cases already pin down how malformed formulas are treated, what reference substitution produces, which faults are reported and the exact message texts. They should pass unchanged under the new qualifiers, and a clean build with the old namespace gone confirms that no caller is left behind.